The writer tests keep a separate catch-all test for refused values and missing volumes. It builds its own empty database and sample database and repeats the setup of the two tests that cover adding a missing test and overwriting an existing one. A reader has to look in three places to see how one path behaves, both when it works and when it fails. I'd like each failure checked inside the test for the path it belongs to. That test should also show that a refused assay leaves the rows already written by its neighbours untouched.

Today `ARefusedValueOrMissingVolumesFailTheAssay` checks three things, against two fresh databases. A name longer than `Tests_Name`'s TEXT(10) fails with 3001, and `RowsOf(">= 0")` confirms nothing was written. An assay added past the volume table fails with `kSubscriptOutOfRange`, and TestVolumes stays empty. On the sample data with `Tests_Formula` retyped from SHORT to BYTE, a formula of 300 is refused, and CHOL keeps its full name "Cholesterol". The first two cases are the add-a-missing-test path. The third is the overwrite-an-existing-test path. Each already has a test with nearly the same setup.

I'll fold them in. The missing-test test gains a second assay, 14 "ALBUMIN-PLUS" ADD, after Glu. The catalogue stops being const because I append a third assay, 13 CHOL ADD, once the first two have run. This is stronger than before, because the refusals now happen with test 12 and its parts already in the database. The zero-row check can no longer ask `">= 0"`, so it narrows to `"= 14"`. That proves a refused assay adds no rows of its own, without being confused by the Glu rows. For the same reason, the volume check counts only `TV_TestsID = 13`, since Glu probably has volume rows now. The third assay probably falls outside the volume table because the table was sized when the catalogue was built with two assays. That is the point of adding it afterwards, and I should confirm it against the builder rather than assume it.

The existing-test test opens the sample data with the BYTE override. It puts CHOL MODIFY with formula 300 first and CHOL2 ADD second. Item 1 must fail with "3001 Tests Tests_Formula 300", and test 2's full name must still be "Cholesterol". Then item 2 runs, and `ExpectTestRowHolds` is checked against item 2. The later group_concat expectation stays as it is, which now also confirms the refused write left no trace. One risk needs a look: the retyped column applies to the whole test, so CHOL2's formula must fit a BYTE or the success half breaks. I believe the builder's default formula does, but I'll check.

I considered keeping the combined test and only trimming its setup. That would still leave the failure cases away from the behaviour they contrast with, and would still open two databases in one test. The renamed test, `MissingTestIsAddedWithItsUnitsRangeAndPartsUnlessAValueIsRefused`, and the new comment on the existing-test case say plainly that refusals are part of each path's contract. The old comment moves into the missing-test comment.

While here, I'm flattening the detail loop in the fixture's helper. It drops the braces and the if-with-initializer and calls `DetailOf` twice. That is a little redundant, but cheap in a test, and easier to read. The package test gets the same kind of tidying: lambdas, `kUsage` moved ahead of its use, and the version line built once from `PROJECT_VERSION`.

The tests should pin down five things. The exact 3001 message names table, column and value. A refused assay writes nothing of its own and disturbs no earlier assay. Missing volumes fail before any part is written. A refused modify leaves the existing row's other columns intact. The next valid assay in the same catalogue still succeeds.